Screen reading cannot tell when a program starts a fresh screen. A clear of the page being displayed should mark the next screen as a new one, so that screen reading on the frame thread can treat it that way. This keeps speech from running old and new content together.

Today screen_control_state holds only plain flags such as auto_tall_screen, and nothing records a clear. clear_screen resets the cursor and fills the page, but the frame thread can't learn that it happened. It only sees changed cells, and a clear followed by a redraw can look like an ordinary edit. I want a counter in screen_settings that clear_screen bumps only when screen_pages.write_page equals display_page. Clearing a hidden page shouldn't mark the shown screen as new. A counter works better than a flag: the reader compares it with the value it last saw, so two clears between frames are never lost and nobody has to reset anything across threads.

The counter has to be a std::atomic<std::uint32_t> because the program thread writes it and the frame thread reads it. That makes the struct non-assignable, so reset_screen_control_for_tests can no longer assign a fresh screen_control_state. It has to set auto_tall_screen and store 0 into the counter field by field. The header needs <atomic>. A test should check three things: a clear with the write page equal to the display page advances the count, a clear of another page leaves it alone, and the reset brings it back to zero.